The outline renderer keeps every levelled colour twice, once as a plain pixel and once in the blend-lane form, and only the dot runs still use the plain copy, blending their pixels one at a time through the scalar path while everything else goes through the four-at-a-time run blend. The inverse-alpha arithmetic is also written out twice, and the 24-bit read and write helpers repeat the same call seven times by hand. I want one colour table, dot runs on the vectorised blend, and less repetition, with rendered output unchanged to the bit.

Today `LevelledColour` fills two parallel arrays of `fullLevel + 1` entries: `levels` as `juce::PixelARGB` and `lanes` as `BlendColour`. Level 0 is set by hand to a transparent pixel, levels 1 to `fullLevel - 1` come from blending the colour into a zero pixel at that level, and the top level is the colour itself. `at` hands back the pixel form and `lanesAt` the lane form. The stretch code already works entirely in lanes through `blendLanes` and `alphaOf`. The only caller of the pixel form is the dot-run loop, which calls `pixels[r].blend (outlineColour.at (level))` for each pixel between `from` and `to`.

So the pixel array exists only to feed a scalar loop that `blendRun` could already do four pixels at a time. `blendRun` is documented as doing what `juce::PixelARGB::blend` does to each pixel, so I can pass it the lane form and drop the pixel array completely. That removes the pixel array and leaves one accessor. I name it `at`, returning the `BlendColour`, and rename the `lanesAt` calls in the stretch code. The alternative, keeping both arrays and merely vectorising the loop, would keep the duplicated storage for no gain.

With one table the constructor can run a single loop from 0. For level 0 that means blending the colour into a zero pixel at level 0 rather than writing a zero pixel directly. I expect that to produce a fully transparent pixel, but it is the one entry whose value changes how it is computed, so I want to confirm it really comes out as all zeros, because the stretch code relies on a level-0 layer being transparent so that blending over it is a copy.

`blendLanes` and `blendRun` each build "256 minus the colour's alpha in every lane" with the same shuffle and subtract. I pull that into one small function beside them so the two cannot drift apart. The comment on `blendRun` should also say that packing back to bytes holds each channel at 255, because that is how it matches the clamp `blendLanes` does with `_mm_min_epi16` and the scalar blend it now replaces for dots.

In the 24-bit path, `readEight` and `writeEight` each spell out seven identical calls at pixel offsets 0, 3, 6 up to 18 before the eighth pixel, which is special-cased at offset 20. I replace the seven with a helper that expands a fold over `std::make_index_sequence<7>`, so each call is still written out at compile time, with no runtime loop and nothing that depends on the optimiser unrolling. The eighth pixel stays explicit. This needs `<utility>`. I also take out two `private:` labels, one before `bitsPerWord` and `lowestBit` and one before `addRectangles`. I need to check what access those members end up with and that nothing else in the file depends on the current access.

A test should render the same scenes, with dots at partial and full levels, bars, and fills, in both the 32-bit and 24-bit formats, and compare every pixel bit for bit against output from the scalar blend. It should include dot runs shorter than four pixels and runs that are not a multiple of four, to exercise the tail of `blendRun`. It should also check that level 0 of a levelled colour is all zero, and that `readEight` and `writeEight` round-trip eight pixels without touching any byte past the twenty-fourth.